The uninstall engine works out related files in two places: the asynchronous `findRelatedFiles` search and the synchronous `relatedFilesOf`. Each carries its own copy of the same loop, which builds keys from the installed items and asks the scanner for each chosen item's related files. The copies can drift apart, so the two calls could answer differently for the same items. Both paths should share one computation and give identical groups. The async path must still stop early when a newer search supersedes it.

Today `relatedFilesOf` gathers every list in `d->lists` into `installed`, builds keys with `RelatedAppFilesScanner::keysOfItems`, and appends `relatedFilesToItem(item, keys)` for each item, or an empty list for a null item. The background lambda in `findRelatedFiles` does the same over `chosen`. The only difference is that between items it checks `current->load() != search` and returns if a newer search has started. Apart from that one check the loops match, and keeping them in step by hand is the real risk.

I plan to put the loop into a free helper in the anonymous namespace. It takes the installed items, the items to resolve, and an optional predicate that reports supersession. When the predicate returns true between items, the helper returns an empty list. The synchronous caller passes no predicate, so its result is unchanged. An empty return is ambiguous, though: resolving zero items also yields an empty list. So the async caller checks `current->load() != search` again itself before posting to main, rather than inferring supersession from an empty result. A search that is superseded right after the last item also returns there instead of posting, which is harmless because the main-thread lambda already drops stale results through `relatedSearch`. Passing a predicate keeps the helper free of the atomic and search-id types, which is simpler than handing it `current` and `search` directly. The lambda captures `current` by reference, which is fine because it runs synchronously inside the helper.

Tests should pin four things. `relatedFilesOf` returns one group per input item, in order. A null item yields an empty group. The async and sync paths agree on the same inputs. A superseded search never delivers its groups.